The calendar page shows counts with the wrong grammar whenever a count is one. The agenda's counts line reads "1 events · 1 tasks", and day cells are announced to screen readers as "…, 1 events". Users see and hear these constantly. The wording should follow English singular and plural, for example "1 event · 1 task" and "…, 1 event". It should also agree with the calendar-count wording in the store summary.

Right now `countsLine` builds its text with a fixed "%1 events · %2 tasks" template. The accessible name in `monthCells` appends ", %1 events" to the locale's long date. Neither one ever switches to the singular, so a single event or task comes out ungrammatical. `storeSummary` already handles this case by hand with its own ternary for "1 calendar" against "%N calendars". That gives us three places doing the same job in two different ways.

I'd rather not copy that ternary into two more places. I'll route all three through the shared `CountText::count(n, singular, plural)` helper from model/count_text.h, which I still need to check picks the singular only when n is 1. Using it also removes the hand-rolled branch in `storeSummary`, and its output there should not change. This handles English singular and plural only. It is not real localized plural handling, which is acceptable because these strings are English literals today. The separators " · " and ", " stay exactly as they are. The calendar page tests that expected "1 events" and "1 events · 1 tasks" need updating to "1 event" and "1 event · 1 task". A test should pin the singular form both in the counts label and in the day-cell accessible name. It's worth also keeping a zero or plural case in mind so that "0 events" still reads correctly.